When XSCREENSAVER_WINDOW is still set from an earlier XScreenSaver session, the saver treats the window it names as its host even after that window is gone. Run with no parameters, it should behave as if the variable were unset and give the normal full-screen saver. Run with "-root", it should draw on the root window. A stale environment variable must not take over an ordinary run.

Right now RunSaver calls FindXScreenSaverHost with the parameters and the environment value. Whenever that returns a host, the saver runs in that window, whether or not the window still exists. Because XSCREENSAVER_WINDOW outlives the session that set it, a leftover value takes every run. I want a check placed in front of that call. The window is trusted when the caller asked for the root window, and also when "-window-id" or "--window-id" is on the command line, because then the caller named it on purpose. Otherwise I wrap the id as a HostWindow of kind ForeignHandle and ask platform.HostClientSize whether it answers. If it does, the host stands. If it doesn't and the parameters are empty, I return no host, so the full-screen path runs. If it doesn't and there are parameters, I fall back to XScreenSaverHost{true, 0}, the root window. That fallback is aimed at "-root", but it also applies to any other parameter list. I go through the platform interface rather than X directly so the fake platform can stand in.

The tests should cover the no-parameter stale case ending in the "Screen Saver" full-screen window, with the running flag set and then cleared. They should also cover "-root" with a vanished window: the last host asked for is DefaultRoot, and one picture is drawn.